Setting an S3 object's encryption to "None" should take off KMS encryption even when a key id is also passed. The object's metadata should then show no KMS key, and at most the bucket's default encryption, while the object's contents stay the same.

The test already changes an object to aws:kms with a key id. It then reads back the metadata and confirms the KMS key id is present. Probably setObjectEncryption builds a self-copy request whose headers come from the mode and the key id. With "None" plus a key id, the key header likely still goes out, or the mode leaves the existing KMS settings in place. The fix belongs in setObjectEncryption: for "None", drop the key id and send no encryption headers on the copy. It should not reject the combination, because callers may always pass whatever key they hold.

The test should pin down three things. The copy still returns a CopyObjectResult. The encryption afterwards is no longer "aws:kms". The KMS key id field is gone entirely. I should not assert that encryption is empty, because a bucket default such as S3-managed keys may still apply. The existing check that the body is unchanged after the copies then covers this extra copy too.